When the program quits, children are killed, but any run that was waiting on one of them then returns a failure. Its owner acts on that failure in the program's last moments, for example by removing a runtime or recording a failed sync. A run should also not leave processes behind in its process group once it finishes, and it should always end and reap its child, even when an exception is thrown. The reaper must never kill a group whose number may now belong to another process.

Right now `end_running_children` kills the group of every running child. The thread blocked in `run_process` then sees its child die and returns an error as if the run had failed. Its owner can't tell that kill apart from a real failure. So I'll make the runs that `end_running_children` ends never return: the waiting thread should park in a signal wait that never finishes, since the program is ending anyway. The reaper and the running-group bookkeeping (the socket, `RunningGroup`, `running_groups`) probably move into a separate child_groups unit. That unit has to keep the rule that a group is listed only while its number cannot name another process, and the header comment should point to it. I'm also adding two guarantees. Whatever the child left in its group is killed once the child has ended, much as a service manager cleans up a finished unit. And every exit from `run_process`, exceptions included, ends and reaps the child.

`run_program` should call `end_running_children` right after the loop ends, before the kept notifications are written and the window is torn down. The call in `main` then only covers children that tasks started during teardown. Tests should pin three things. A quit-ended run stays parked in rt_sigsuspend and never returns. A background process that a finished run left behind dies. No unreaped children are left over.